When the program is killed or crashes, the single-instance guard leaves its lock and socket behind in the temporary folder. The next start does take over a stale lock, but the leftover files remain there, and the lock only counts as stale once the system confirms its program has died. I want the per-store guard to leave nothing on disk, to be released the moment its program ends however it ends, and to answer only to the same user. A second start on the same Config.ini should still bring the first window forward.

Today TSingleInstance takes a QLockFile beside the temporary files, named from keyFor, with a stale time of zero. If it gets the lock it listens with a QLocalServer. If it doesn't, it knocks through QLocalSocket for up to kKnockAttempts tries. A SIGKILL leaves both the lock file and the socket behind. The bundle test even checks that the lock file still exists after the kill. Stale detection relies on QLockFile's pid check.

On Linux an abstract Unix socket solves both problems at once. There is no file, and the kernel frees the name when the process dies. So I drop the lock and use the bind itself as the claim. If bind succeeds, I listen and watch the fd with a QSocketNotifier. If the name is taken, I knock. If no socket can be made at all, the program runs unguarded. Because abstract names are visible to every user, both sides check SO_PEERCRED against getuid. A knock answered by another user lets us run, and the listener ignores strangers. There is one race to handle: a name can be bound but not yet listening, or it can belong to a program that has just ended. So each attempt retries the bind before knocking again, with the same attempt count and wait as now. The name is copied after a leading zero byte and clipped to sun_path. The destructor now closes the fd and deletes the notifier, since Qt no longer owns them.

The header drops QLockFile and QLocalServer and gains the fd, the notifier and the private bind and knock helpers. The bundle test gets renamed. It should find the socket name in /proc/net/unix while the first program runs, see it gone after the kill, and then see a new start succeed.